Card-related constants and the register-offset check live in the bank header, although every kind of card needs them, not only simulated ones. Small POSIX and parsing helpers (error text from errno, descriptor ownership, write-all, number parsing) are copied across several source files. Bank releases its mapping by hand, and error paths in the mapping code have to remember to unmap too. Callers can also drop the fault string from folder preparation, bank creation or card addition without any warning. I want one shared home for these pieces, automatic cleanup, and compiler warnings when a fault result is ignored.

Today the bank header defines kNameMax, kRegisterCount, kOutputOffset, kInputOffset, kDefaultDeviceId and isRegister next to the bank format. The PCI side and the command-line tool need the same register layout, and the tool has its own copy of parseNumber. The PCI source has another parseNumber, and both it and the bank source carry their own describe helper. The bank source also has private FileDescriptor, parentFolder and writeAll helpers. I plan to move the card constants and isRegister into a card header, and the POSIX helpers and number parsing into a posix header. The bank header includes both, so existing users of isRegister and the offsets keep compiling. Every describe call becomes describeError.

Bank currently holds a raw BankFile pointer and has a user-declared destructor, which probably unmaps it. In Bank::map the mmap result is only a bare pointer, so each fault branch after the mapping has to undo it by hand. I'll wrap the address in a Mapping as soon as mmap succeeds. Then every early return from a bad magic, version or card count unmaps on its own. Bank stores that Mapping and takes file_ from it, which lets the destructor go. One trap: file_ is initialised from mapping_.get(), so mapping_ must be declared before file_. Otherwise file_ would read an unconstructed member. Copying stays deleted.

Keeping a custom destructor and simply sharing the helpers would be less churn. But it leaves the fault paths in map with manual cleanup, and that is exactly where a leak slips in. An owning type closes that gap once, for every path.

Marking prepareFolder, createBank and addCard [[nodiscard]] means any caller that ignores the fault now warns. I still need to look through the tool, the library and the tests for such calls and handle them. Tests should check several things: a bank with a bad header or an oversized card count returns the same fault text as before, opening a good bank still works, and isRegister accepts the eight aligned offsets while rejecting misaligned ones and offset 32. Number parsing should accept decimal and 0x-hex and reject empty or trailing text, as it does now.